The book builder does not read a PGN file the way it is written. A result token such as "1-0" or "*" does not end its game, so movetext that follows without tags is taken as more moves of the same game. A move that two pieces could make, like "Nd2" with knights on b1 and f3, is quietly given to one of them. Text that breaks off (a tag not closed on its line, a ')' without its '(', a comment left open to the end of the file) stops a game with no word to the user. Each game should be read as written, and every game cut short should be reported with its file, line, game number and reason, and counted in the summary. Otherwise the book silently gains or loses moves.

Today `BookBuilder::OnGameEnd` only does `++games`, and `OnError` raises `stoppedGames` whenever the error code is `PgnErrorParse`, `PgnErrorInvalidMove` or `PgnErrorInvalidFen`. For each of those it prints a line with the file, `tokenLine` and `gameNumber + 1`. Any other fault the reader meets stays out of both the output and the count. The reader also lets movetext run on past a result token, so "1. e4 e5 * 1. e4 c5 *" is one game. SAN decoding picks one knight for an ambiguous "Nd2" where it should refuse the move.

The parser work goes in elsewhere. A result token, a new tag section or the end of the file ends a game, and the next movetext starts from its own start position. Two new codes are raised: `PgnErrorBrokenText`, whose text says how the game's text breaks off, and `PgnErrorAmbiguous`. All codes from 2 to 6 stop the game. On the builder side, I move the count of stopped games to `OnGameEnd` and key it on `parser.error`. Counting in `OnError` would tie the count to whichever codes I remember to list there, and every new code would need another case. A game that stopped for any reason should count once, and the parser already knows whether it did. `OnError` then only prints: the FEN message as before, "stops early (…)" for broken text, and "stops at '…'" with a reason for parse, illegal and ambiguous moves. Any other code prints nothing.

Here I write the end-to-end test for `-buildbook`. I want it to check what lands in the book file, not only the summary line. So I decode `book.bin` with `DecodeBookHeader` and `DecodeBookEntry`, which means including the book and fen headers. I name each entry's key by replaying a few short lines with `GameTracker` and matching its board key, then print each entry as "move from position xcount" and sort. The tagless file "1. e4 e5 *\n1. e4 c5 *" must give 2 games, 0 stopped, 3 entries. The key one is e2-e4 from the start with count 2, which proves the second game started over instead of going on. The mixed file, a tagged game followed by untagged "1. d4 d5 *", must give 4 entries, each with count 1.

For the stop cases I build a file of a hundred games from ten white and ten black first moves. Each game takes five lines: two tags, a blank line, the movetext and a blank line. That lets me work out the reported line exactly. Game 40 breaks its Result tag on the tag line, which is line + 1. Game 50 plays "3. Nd2" with knights on b1 and f3. Game 60 puts a ')' after White's move. Game 100 leaves a comment open to the end of the file. The last three are reported on the movetext line, line + 3, and the expected texts come straight from the builder's printf formats.

A few edge cases matter. The broken tag must stop only game 40, and the reader must pick up again at game 41. Game 100 is the last game, so only the end of the file closes it. Game 50 replays its moves up to the ambiguous move, which is why it adds entries beyond its first pair. The expected summary is "100 games read, 4 stopped early; 108 book entries written to …", with status 0. Every told line must come in order, before the summary.

I also expect the SAN and reader unit tests to change. The free-knight "Nd2" case now has to return false with `ambiguous` set. The old test that treated results as mid-game noise has to lose its result tokens, and the comments on the error codes need updating.